Several tests need a loopback port that nothing listens on. Each one finds it with its own hand-rolled copy of the same probe-server code, and the copies differ a little: one ignores a failed listen. I want one shared way to get such a port, so the tests behave alike and the code is kept in one place.

In AConnectThatNeverComesUpSaysWhyAndIsNotRetried, the test starts a QTcpServer on LocalHost, asserts that listen works, reads serverPort() and closes the server. NoServiceMeansNothingShown does the same thing, but lets the server go out of scope instead of closing it. The reconnect tests keep a static freePort() in their fixture that does not even check whether listen succeeded. All three amount to "open a probe, take its port, let it go". A helper in one fixture cannot be reached by the other fixtures, so I am putting a freeLoopbackPort() in a small shared header, FreePort.h, that these test files include.

Each call site then reduces to a single const assignment. The helper should fail loudly when listen fails, rather than hand back port 0 the way the old freePort could. The known race stays: another process may take the port before the test uses it. The reconnect tests even listen on the port again on purpose. What the tests pin down does not change: no one is listening when the connect is made.